When a raw file states a baseline exposure, the highlight shoulder that brings the sensor's headroom under white darkens saturated colours relative to neutrals. A blue sky as bright as a white wall comes out about half a stop darker than the wall, so bright light no longer keeps its order across colours. Under the shoulder, a coloured patch should develop with the same luminance as a neutral of equal scene luminance. Brighter rows should stay brighter, each colour should keep its hue, and nothing the sensor held should reach white.

Today `Shoulder::apply` takes the pixel's brightest channel `m` and returns early when the shoulder is inactive or `m` is not above `kKnee`. Otherwise it runs `m` through the curve, kneeKnee + (1 − knee)·u(1 + a)/(1 + a u), and multiplies all three channels by curve(m)/m. That keeps the hue and keeps every channel at or below white until the sensor's white. But the compression depends on the brightest channel and not on how bright the pixel looks. A saturated blue or orange with the same luminance as a grey has a much larger maximum channel, so it lands further up the shoulder and gets scaled down harder. That is the cause of the darker sky.

Running the curve on luminance alone and scaling all channels by curve(y)/y would fix the order. It would also let the brightest channel of a saturated colour pass white long before the sensor's white, so the colour would clip. So I split the pixel into its grey and its colour. The grey is the Rec. 709 luminance y, and the colour is the offset o − y. The new grey is curve(y). The offset keeps its direction and is scaled by (curve(m) − curve(y))/(m − y), so the brightest channel lands exactly at curve(m). The luminance comes out at curve(y) because the offset has zero luminance. No channel exceeds white before the sensor's white, and a colour past white fades toward white, as a bright light does. I pull the curve into its own `curve` method so the grey and the brightest channel use the same formula.

Edge cases. I keep the early return while `m` is at most the knee: there y is also at most the knee, both curve values are the identity, and the colour scale comes out at 1, so pixels just reaching the knee start from themselves. For a near-neutral pixel, m − y goes to zero, and I guard it with a relative tolerance of 1e-6·m and use a colour scale of 0, which returns pure grey. Negative channels are worth checking. The curve is concave with slope at most 1 above the knee and the identity below it. So curve(m) − curve(y) ≤ m − y, the colour scale stays at most 1, and no channel drops below zero when it was not below before.

The luminance weights already appear inline in the `Development` desaturation step. I want one helper, `luminance709`, shared by both places so they cannot drift apart. I also rewrite the comment above `Shoulder` to explain the split and why it was needed.

The test should render patches of a neutral, a sky blue, an orange and a green, all at equal scene luminance per row. Rows should range from under the knee to more than twice the exposure's white, and the file should state a baseline exposure. It should check that each patch's developed luminance matches its row's neutral within a small log tolerance. It should also check that each column brightens row to row, that the direction of each colour's offset from its grey holds, and that nothing reaches white.